The synthetic core-scan generator can write TIFFs with no compression, LZW, Deflate or PackBits, in strips or tiles, plain or BigTIFF. It cannot write images that use horizontal-differencing prediction, which many real scanners and TIFF tools apply together with LZW or Deflate. So our readers are never tested against that layout. The generator should accept a `--predictor` option, list it in `--help`, and produce predicted LZW or Deflate files that read back correctly. Asking for prediction with any other compression should be rejected with a clear error, not produce a questionable file.

The writer takes a TiffLayout and chooses between tiled and stripped output. Tiling is used when both tile dimensions are positive, and the tile sizes must be multiples of 16. It sets the compression tag from the layout and never touches the predictor tag. The round-trip suite is parameterised over LayoutCase entries built with brace initialisers, such as {true, TiffCompression::kLzw, 0, 0}. Each entry covers a BigTIFF flag, a compression and the tile sizes, and the test probably writes a grid and reads it back. So prediction is never exercised, even though it is common in real LZW and Deflate files.

I'll add a boolean Predictor as the last member of TiffLayout, defaulting to false. Putting it last keeps every existing four-element initialiser valid and lets the new cases add a fifth value. When it is set, the writer sets TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL before the strips or tiles are written. Horizontal differencing only makes sense for LZW and Deflate, so WriteSynthTiff rejects Predictor with any other compression and returns "the predictor needs LZW or Deflate compression". That check is there for programmatic callers who never go through the command line.

On the command line, --predictor is a bare switch like --sidecar and --homogeneous, so it belongs in the same branch and gets the same "takes no value" error. The current ternary assignment only chooses between two targets, so I'll replace it with three plain ifs. The compression check cannot run when the flag is seen, because --compression may come later in the argument list. It has to run after the loop over all arguments, where it returns "option --predictor needs --compression lzw or deflate". Because of that ordering, "--predictor --compression packbits" must fail, and so must a bare "--predictor" with the default compression of none. The usage text gets a line describing the option, placed next to --compression and --tiles.

For round-trip coverage I'll add two cases. "lzw_predictor" is a classic TIFF written in strips. "big_deflate_predictor_tiles" is a BigTIFF with 48×16 tiles. Those tiles are a non-square shape and a multiple of 16 that none of the existing cases use, and the grid probably doesn't divide into them evenly. That tests differencing across partial edge tiles, which is where a reader bug would most likely show. Between them the two cases cover both predicted codecs, both container formats and both strip and tile output.

In RejectsBadCommandLines I'll add {"--predictor"} and {"--predictor", "--compression", "packbits"}. The second one pins down the point that the check happens after parsing, not while the flag is read. HelpDescribesEveryOption gains "--predictor" so the usage text cannot drift from the parser. I'll also let the formatter rewrap the lines I touch in this test file: the bad-arguments table, the help option list, the on_axis initialiser and the command string in SynthBinaryTest::Run. None of that rewrapping changes behaviour. The rewrapping of ResolveSynthParams's error message is formatting only as well.

A few things still need a look. Any other code that builds TiffLayout positionally or copies it field by field should carry Predictor through, or at least leave it at false. If the reading side has an explicit list of supported tags or predictor values, the new cases will expose that.